The bridge's command pages answer clients, but what happened to each command is lost once the answer is sent. A technician monitoring the bridge has no view of how many commands came in, how many reached the controller, which errors occurred, or how long commands took. The bridge should keep these figures and publish them on a status page and a metrics page.

Today ProcessCommand reads the body, builds the request, runs the command into a local CommandAnswer, sends it, and then throws the answer away. The caller only gets back a bool, so the bridge's command page cannot tell a refused body from a protocol error. It also cannot tell which error code it was or which command was asked for. I keep the existing three-argument signature as a thin wrapper around a new overload that takes a CommandAnswer by reference, so current callers stay as they are. The header needs command_core.h for the type. On the early path, where ReadBody fails, RunCommand never runs, so I fill answer.Status with 413 and answer.Error with the current error myself. Otherwise the recorder would see an empty answer for a refused body.

The bridge's CommandPage then owns the answer, times the call with steady_clock, and hands both to a recorder. /status.json and /metrics read what was recorded and the serial line's open state, and never talk to the controller. A test should post one valid command and one with a bad Secuencia. It then checks that the counts, the PROTOCOL_INVALID_SEQUENCE error tally and the histogram count move. BytesReceived must stay unchanged across the status and metrics reads.